The POSIX code keeps several hand-written owner classes that do the same job: two file-descriptor wrappers, a temp-file remover, and similar ODBC handle wrappers. Each repeats the move, close and release rules on its own. I want one shared way to own such handles, so that there is a single place to get the rules right and the copies cannot drift apart.

In posix_io, ScopedFd owns a descriptor. Its move assignment and destructor close the descriptor, and its close() returns whether ::close succeeded. The settings-file append path relies on that result to catch a late write error. UniqueFd in the posix namespace duplicates this class almost line for line. It adds release/reset, but has no checked close. The registry code has its own TempFile with a kept_ flag, and the ODBC handles repeat the same pattern.

I am moving all of these onto the generic UniqueResource by giving each one a traits struct. The descriptor owner becomes posix::UniqueFd, so I delete ScopedFd from this header and from its source file. Dropping the class loses the checked close, so it comes back as closeChecked, a free function. It returns true for an empty handle. Otherwise it returns whether ::close(fd.release()) returned 0, and because the descriptor is released first, it never closes twice. The temp file becomes RemovedFile, and release() takes the place of keep(). Every caller of ScopedFd, such as readWholeFile, appendLines and createTempBeside, must switch to the new types and include the descriptor header. Tests should pin three things: a failed close is still reported, an empty handle counts as success, and a temp file is unlinked unless it was released after the rename.